Building a reply tree looks up a prepared empty member for every member it adds. That lookup is a general hash map keyed by the key's address, and it costs more than it should on this hot path. The lookup should be made cheaper. Keys and values must still come out right in order, even with many distinct keys or with keys that are not really static.

Today emptyMember keeps a thread_local unordered_map from key address to a prepared value_type. On a hit it also compares the stored key text, so a reused address with different text still gives the right key. The map grows without bound and pays general hashing and node costs on every lookup. I plan to replace it with a fixed open-address table: 512 slots, a multiplicative hash of the pointer, and linear probing. Insertion stops once half the slots are used, which keeps probe runs short. On a matching address the text check stays, done with strcmp, and the member is rebuilt if the text differs.

The edge case is a full table. In that case a key gets a single overflow member that is rebuilt for each use, so results stay correct. The test should use far more distinct key addresses than the table accepts, say 700 keys each used twice. It should check that all 1400 members come out in order with the right key, the right value and no children.